The conciliation report (arConciliacion) builds its page footer with its own private bank-front picture and its own hard-coded product line, "Caldora Bancos ® - Sistema de Bancos". Other reports probably carry the same footer, so every copy of the picture and the text can drift apart and has to be edited by hand. The footer picture and footer text should come from one shared place used by all reports. This report's page footer should keep its current layout and look.

Today this file defines a local footerPicture() that paints a 96×96 transparent pixmap with QPainter. It draws an antialiased dark-blue roof triangle, three columns and a base bar. The page footer of arConciliacion puts that pixmap into "Image2" and puts a literal UTF-8 string into "Label12". The painting is the only reason the file includes QPainter. If another report needs the same footer, the likely path is to copy both the function and the string, and that is the duplication I want to end.

I'll take the picture and the text from a shared reports header, reports/reportparts.h, through reports::footerPicture() and reports::footerText(). I'll delete the local function and the QPainter include. I'm choosing a free function that returns the text rather than a shared constant QString. It matches the picture helper, it leaves room to make the text configurable or translatable later, and it avoids static-initialization order questions. The geometry stays as it is: the image at QRect(0, 100, 440, 440), the label at QRect(520, 100, 4200, 240), the line above them, and the page-number fields to the right. Only where the content comes from changes.

The shared helpers must give back exactly what this file produced before: the same painted pixmap at the same size and transparency, and the same string including the registered-trademark sign. Otherwise the printed footer changes without anyone noticing. Other reports that keep their own copies still need a look so they can switch to the shared helpers. The new source file may also need adding to the build. A test should check that the footer section of arConciliacion still holds "Image2" with a 96×96 pixmap and "Label12" with the expected text. A rendered-preview comparison, if one exists, should stay unchanged.